In the host cable tests, a wait that times out does not make the test fail clearly. The Qt try-macros report through Qt's own test log, not through googletest, so a timed-out wait may just return from the test body and let it pass, or fail with no useful detail. Each of these waits should fail the test outright when time runs out and say what it was still waiting for.

Three waits in HostCableTest use Qt's polling macros. Two use QTRY_COMPARE: one for the knob's two messages reaching `cable().arrived`, one for the single box in `m_reporter.boxes`. The third uses QTRY_VERIFY_WITH_TIMEOUT, waiting 60000 ms for `m_window->recallRunning()` to turn false. As far as I know, on failure these macros report through QTest's logger and then `return` from the enclosing function. Inside a googletest body that probably means gtest records nothing, so the test passes or moves on without a message. That matters now because of a related output fix: port 0 used to be told to wait whenever `m_delivering` was 0, which is the value that means no port is being handed. A sender with no port could then wait for ever, and this is exactly the kind of stall a silent wait would hide.

I'm keeping the polling but switching to `QTest::qWaitFor` with a lambda, wrapped in ASSERT_TRUE, so gtest sees the failure and stops the test before it reads state that is not ready. Each assert streams what it saw: the message count, the box count, or "the recall never ended". The 5000 ms limits are my own choice for the short waits, and the recall keeps 60000 ms. The recall test keeps running `clockRuns` until the wait ends, and the assertions that follow stay as they are. Other QTRY uses in the project still need a look.